The checksum list for hashed files shows only one digest per file. When a user hashes files with several algorithms at once (for example MD5, SHA-1 and CRC-32), the list needs a row for each file-and-algorithm pair, and each row must say which algorithm produced it. The totals and the list of failed names still have to count each file once, not once per algorithm. An unreadable file should carry its read failure on every one of its rows. Sorting by algorithm should be possible, and in list order a file's rows should stay in the order its algorithms were chosen.

Today ListRowOf(place, HashedFile) turns a hashed file into exactly one ListRow. The row gets the digest and RowStatus::kOk when the outcome is kDigest. Otherwise it gets RowStatus::kUnreadable with the file's ReadFailure. A ListRow has no idea which algorithm made its digest. ListTable::Append counts every row it receives, and FailedNames lists every unreadable row. HashedFile already carries alsoWith and alsoDigests for the extra algorithms. Those extra digests never reach the table, and the dialog has no column to show an algorithm.

I give ListRow two new fields. One is a pointer to the AlgorithmInfo. The other is an algorithmPlace telling which of the file's algorithms the row belongs to. The single-row function becomes AddRowsOf, which appends rows to a vector: the main algorithm first at place 0, then one row per entry of alsoWith. Every row of a file shares its place, its name, and its status and failure. An unreadable file therefore shows its cause on every row. If alsoDigests is shorter than alsoWith, the row gets an empty digest instead of reading past the end.

I could have collapsed a file into a single row with joined digests. That would break sorting by digest and copying rows. So I keep one row per algorithm. To keep the totals per file, Append counts only rows with algorithmPlace 0, and FailedNames skips rows past place 0. ListColumn gains kAlgorithm. Before compares algorithm names there and treats a null algorithm as empty, since checked-list rows have none. Before also breaks ties on algorithmPlace after the line comparison. That tie-break keeps a file's rows in the chosen order when sorting by list position. The dialog has to follow the choice of algorithms and find the name column by searching the model's columns, because the columns can now differ.

The existing EveryOutcomeHasItsStatus test checks the hashed half through ListRowOf, so that part has to go. I replace it with a test of its own. It covers one readable file and one unreadable file, each hashed with MD5, SHA-1 and CRC-32, added unread first at place 2 and read at place 1. The test checks six rows. The three unreadable rows each carry kPermissionDenied. The readable rows have digests 1, 2, 3 in order, with the algorithms md5, sha1, crc in the same order.

After appending the rows to a table, the counts should be one ok and one unreadable, ListCounts{1, 0, 0, 1, 0}. FailedNames should name /a/unread just once. In the default order the rows should read "/a/read MD5", "/a/read SHA-1", "/a/read CRC-32", then the unread file in the same algorithm order. Sorting by algorithm ascending should put a CRC-32 row first and a SHA-1 row last, because the names compare as text.